The compare run and the rescan run each carry their own copy of the same machinery: a worker thread, a lock, a done flag, and a timer that wakes every few milliseconds on the interface thread to check whether the work has finished before signalling Ended. This duplication is easy to get subtly wrong, and the polling wastes wakeups. Both runs should share one way of running work off the interface thread, with unchanged behaviour for callers.

Today TCompareRun starts a QTimer at kPollMs (5 ms) in its constructor, starts a std::thread running Run, and Run stores the comparison, error text and mismatch flag under FLock before setting FDone. Poll takes the lock, and once FDone is true it stops the timer and emits Ended. TakeComparison also takes the lock. TRescanRun has the same shape around its FResult. I want to move the thread, the completion hand-off and the Ended signal into a shared base, TThreadRun, and have both runs derive from it: the constructor calls Start with the Run lambda, and the destructor calls Join. The base should probably make the hand-off ordered, so the results can be plain members written on the run's thread. Then TakeComparison and TakeResult no longer need a lock, and TakeResult can simply move FResult out inline. FStopped is set from the interface thread and read by the worker, so it becomes std::atomic<bool> instead of a plain bool.

The derived destructor still has to call Join itself. Run uses FShown, FSavedScan and the result members, and the base destructor runs only after those are destroyed, which is too late. I still need to check that TThreadRun guarantees the worker's writes are visible once Ended is received. Tests should check that Ended fires exactly once after Run finishes. They should check that TakeComparison returns the error and mismatch values Run set. They should also check that destroying either run mid-work waits cleanly.